The hall-of-fame code picks its language texts by bare numbers (1179 + k for the built-in rulers, 3223 for a failed write, 3229 to 3232 for an unreadable table) and repeats Russian fallback strings inline beside them. A wrong number fails silently, and the inline defaults can drift from the language file. The rest of the game is moving to named messages, so this file should too. Every message and every built-in ruler's name should still come from the same texts, in the same order, with a single place that defines each text and its default.

Today the file keeps two private constants, FirstNameText at 1179 and WriteFailedText at 3223, and passes plain integers to game.Msg elsewhere. BuiltInHallTable names entry k with text 1179 + k. ReportDamaged wraps a reason in text 3229, and ReadHallOfFame supplies that reason from 3230 (file does not open), 3231 (wrong byte count, formatted with the count read and sizeof table) or 3232 (damaged). Most calls also pass a Russian fallback. A wrong number or a mistyped offset only shows up at run time as the wrong sentence.

The cause is that the ids are bare numbers, so the compiler cannot check them. The rest of the project is already switching to a named message enumeration: the game-end code now uses Msg::StateWonGame and its neighbours, the economy code uses Msg values in its Payroll struct, and state names come from MsgAt(Msg::StateName1, p - 1). Following that pattern here means each call names its text, and the fallback strings go away because the default probably lives with the enumeration. I could keep the numeric constants and just delete the fallbacks, but that drops the safety net and keeps the unreadable numbers. The named form is clearly where the code is heading.

The ruler names need some care. The old call for entry k is 1179 + k over k = 1..LastGameEntry, so the first one read is 1180. The header comment says 1180..1187. The new call is MsgAt(Msg::FameRuler1, k - 1), which depends on FameRuler1 through FameRuler8 sitting next to each other in the enumeration, in order. I need to check that, and check that LastGameEntry matches that count. The header comments that mention 1180..1187 and message 3223 should name FameRuler1..FameRuler8 and HallOfFameWriteFailed instead. The comment above ReportDamaged should list the reason names rather than 3230 to 3232.

One behavioural edge case: the old write-failure call built its fallback by appending file.string(). The new call passes only the named text, so that fallback path is gone and the file name is no longer added. Whether the message should still show the file is a question for that text's wording. The wrong-size reason keeps its two %d arguments, and HallOfFameUnreadable keeps its two %s slots for the path and the reason, so the FormatText calls must still line up with the texts.

Tests should pin three things. BuiltInHallTable gives entries 1..LastGameEntry the FameRuler texts in order, and ranks, years and scores still come from BuiltInEntries. A short file, an unopenable file and an implausible record each produce HallOfFameUnreadable with the matching reason and then return nullopt. A failed ReplaceFile makes WriteHallOfFame report HallOfFameWriteFailed and return false.